When the program is started while another program already has its database open, the user gets a message that begins with a Vietnamese sentence and then carries on with the engine's raw English error text. The test of the second start only checks the connection's error message and not what the main window shows. The user should see exactly one error box with the single sentence "Cơ sở dữ liệu đang được mở trong một chương trình khác." The engine's text should be in the box's details only. The window should still open, as it does when the database is missing.

Today the child test started by ASecondProcessIsToldTheDatabaseIsInUse builds a Connection, calls open() and expects a DbError. It only checks that the message starts with the Vietnamese sentence. That prefix check fits the current shape of the message, where the sentence is followed by a newline and then the engine's text (the round-trip test elsewhere matches the sentence plus "\n"). So the test proves the connection layer says the right thing. It says nothing about what a person launching the program a second time actually sees.

I want the test to start from the main window. It builds an AppContext over the connection, collects message boxes with BoxAnswers, constructs a MainWindow and shows it. The window must come up visible with the title "TAVO", and the context's school year must be 0, the same as over a missing database. Exactly one box must be shown, of Error kind. Its text must equal the single sentence, with the final period and no trailing engine output. Its details must be non-empty and must not repeat the Vietnamese phrase.

Asserting the box and not the exception matters because the split into text and details now has to survive the whole path. DbError needs a separate details part holding the engine's text, and Messages::error needs to take details and pass them to the box as its detailed text. The window's open path then has to hand both parts on and carry on. Comparing the count with boxes.texts() in the failure output will show any duplicated or extra box. The comment on the parent test's second run should also say that it is now the program itself started a second time over the same file, not just a connection object.